The section comments in the main window's source do not stand out from ordinary function comments. Each group of commands (loading and importing a picture, the grid preview and automatic grid, the cut, saving the tile set, page exports, and the output checks) is introduced by a prose comment. These look like any other comment, and the blank lines around them are uneven. I want each group's heading to be recognisable as a section marker at a glance, with the related functions kept together under it. The program's behaviour must not change.

The main window file is organised into groups of commands. Each group starts with a comment such as "Picture commands of the main window…", "Grid commands…", "The cut…", "Saving the tile set…", "Page exports…", and "The checks before the first write of a cut…". Nothing marks these as section headings, so they read like comments on the function below them. The spacing is also uneven. Some group comments have a blank line before the function and some do not. AusgabePruefen and ErsetzenPruefen, which share one group comment, are separated by a blank line, so the grouping is lost. Inside BuSpeichernClick, a blank line splits the empty-tile setup from the KachelAuftrag fill-in.

I will prefix each group comment with "=== " so it reads as a heading and is easy to search for. Each heading will sit directly on the first function of its group, with no blank line in between. Where one heading covers two functions, as with the output checks, I drop the blank line between them so they read as one unit. I considered adding separate banner lines or moving each group into its own file. A banner changes less than the rest of the file already does, and splitting the file is far more churn than the problem calls for. A short prefix on the existing comments keeps the text as it is.

Alongside this, the page-writing test program stops driving Form1's commands such as BuLadenClick and the spin boxes. It now calls a window-free SchreibePuzzle path in the export code instead. As a result, nothing in the test depends on this file's layout any more. I still need to check that no other tool or script matches on the old comment text. That is unlikely, but worth a quick grep.

No code line changes meaning here. The comments keep their wording apart from the prefix, and the removed blank lines sit between a comment and its function, between statements or between functions. A test therefore has nothing new to pin down in this file. The build and the existing tests should pass unchanged. The browser-page test should still produce the same variants a to e through the new main path.